Reading a long text aloud with the system voices is slow to start and makes the window hang. Before anything is said, the whole text is marked up word by word and handed to speech-dispatcher as one huge message. A long article should start speaking almost at once, and the window should stay responsive while it is read. Word highlighting must still point at the right place in the full text. Pausing and resuming, and empty or unsayable texts, must behave as they do now. The voice should also not stall between parts of a text.

Today `send` pushes a single `Part` holding the whole text. It runs `markWords` over all of it to get the words, and `transmit` runs `markWords` a second time to build the SSML, which goes to `spd_say` as one `SPD_MESSAGE`. For a long text, all of that markup happens on the caller's thread before any sound is made. The service also receives one enormous message. That explains both the delay and the frozen window. Word events index into that one part's `words`, and their offsets are relative to the whole text, so the highlighting is right only because the part is the whole text.

My plan is to cut each text into pieces of at most `kPieceLength` UTF-16 units and keep only `kPiecesSent` of them (two) with the service at once. With two in flight, the next piece is already queued when the current one ends, so there is no gap. A piece is marked up only when it is sent, so the cost is spread out over the reading. I considered sending every piece up front, but that would still mark up everything at once. Sending one piece at a time would leave a pause at every seam.

Choosing where a piece ends matters for how it sounds. `pieceEnd` searches backwards from the limit, but only through the back half of the window. It prefers a space that follows '.', '!', '?' or '。', so the cut falls at a sentence end. Failing that, it takes the first space it found. If there is no space at all, it cuts hard at the limit, stepping back one unit if that would split a surrogate pair. The loop only runs when more than `kPieceLength` units remain, so `text[limit]` is in range. The space becomes the first character of the next piece, which `markWords` ignores anyway.

Each `Part` keeps the shared `QString` plus `begin` and `length`, and `markWords` takes a `QStringView`, so a piece is marked up without copying. The word offsets are then relative to the piece, and `OnWordHeard` has to add `part->begin` so listeners still get positions in the full text. In the header, `Part` gains `begin` and `length`, and `waiting` now defaults to true, because every piece waits to be sent. A new `sendWaiting` walks all texts in order and transmits waiting pieces until two are with the service; it does nothing while paused. `transmit` now reports failure: if a piece has no words left from `from`, or the service refuses it, the piece counts as finished, and a queued `settle` moves things on. That keeps the old behaviour where an empty text is settled in its turn rather than inside `send`.

Refilling has to happen whenever a piece finishes. So `settle` becomes `settleTexts` followed by `sendWaiting`, skipped if the generation changed while settling. A stop or a new text during the callbacks has probably already reset things, and a new `send` calls `sendWaiting` itself. `ResumeAudio` then only clears `m_paused` and calls `settle`, because the refill covers the pieces that were waiting. The words are kept from the first send, so a resend from a later `from` after pausing still maps marks correctly. I still need to check that the pause path sets `waiting` and `from` on pieces that are in flight.

Tests should cover `pieceEnd` at each kind of break: a sentence end, a plain space, no space, and a surrogate pair at the limit. A text of exactly `kPieceLength` units should stay whole. They should also check that no more than two messages are outstanding, that word offsets in later pieces land at the right place in the full text, that an empty or punctuation-only text still settles, and that resuming sends the pieces that were held back.